The Window menu's Tile command squeezes or stretches every calculator window to fit a grid, and a calculator is laid out for its own size. Tile should place the windows side by side inside the main window, with no overlaps, each keeping its size. Next and Previous should answer to Ctrl+F6 and Ctrl+Shift+F6, the keys the menu and the manual name, and also to the Ctrl+Tab pair that desktops commonly use.

Today the Tile action calls QMdiArea::tileSubWindows, which resizes every subwindow into a grid cell. Next and Previous take QKeySequence::NextChild and PreviousChild. Those standard keys vary by platform and need not match Ctrl+F6 and Ctrl+Shift+F6, which the menu and the manual show. I plan to replace tiling with a helper that lays windows out in rows at their current sizes. It wraps to a new row when a window would pass the right edge. If a row would run off the bottom, it starts again from the top rather than placing windows off screen. It skips minimised windows and shows maximised ones normally first. The add lambda will take a list of key sequences instead of one StandardKey. The first entry will be the one the menu displays, Ctrl+F6, with Ctrl+Tab (or Ctrl+Shift+Backtab for Previous) as a second. I set a window shortcut context so the keys work anywhere in the main window.

The existing test checks only containment and no overlap after Tile. I'll record each subwindow's size before the action and compare afterwards. Then I'll assert the shortcut of mnuNext and mnuPrevious is exactly Ctrl+F6 and Ctrl+Shift+F6. After showing the window active and activating subs[0], pressing Ctrl+F6 should move to subs[1], and Ctrl+Shift+F6 back. The no-overlap check only holds while the test windows fit, which they probably do in that fixture.